Two problems in the QTF reader need fixing.

First, byte 0 should end the input everywhere, but today it does not inside a literal run (between \x01 bytes) or right after a truncated UTF‑8 lead byte. Text after it shows up, and control bytes inside a literal run show up as text.

Second, page breaks inside tables (" ^^ ", a paragraph's "P", or "P" on a nested table) are kept. A page layout cannot honour them there, and in a header row they break the whole table's layout.

Printing also needs a way to lay a document out on pages of a given size, callable as `LayOutOnPages`. On each page, header rows should repeat. Header rows that take half a page or more cannot repeat, so their table should print without them.

The literal-run reader finds the next \x01 and copies everything up to it, so it keeps control bytes and reads straight past a byte 0. The multi-byte reader has a similar problem. It takes the sequence length from the lead byte, capped only by the end of the string, and copies that many bytes. A truncated "\xC3" followed by byte 0 therefore swallows the 0, and the text after it gets read. I will make the multi-byte reader take only the continuation bytes that follow (top bits 10), so it can never eat a mark or a byte 0. A lone lead byte then decodes to the replacement character. The literal run becomes a loop that stops at \x01 or byte 0, skips bytes below 0x20, and steps past \x01 only when that is where it stopped.

For page breaks, the reader knows whether it is inside a table through `tables_`. That is the place to drop them, not a pass afterwards that would have to work out context again. There are several places to cover. `PageBreak` should arm `pendingBreak_` only when `tables_` is empty. Every new paragraph, whether from `EndParagraph` or from the cell-end path, inserts a block with `stack_.back().paragraph`, so I will route both through one helper. That helper resets the policy to `PageBreak_Auto` while inside a table. A block that opens with changed paragraph codes goes through `SetParagraphFormat`, so it needs the same filter. A nested table's own "P" code has to be masked at table open when a table is already open.

The enclosing block's "P" still applies to the paragraph the table stands in, which stays outside any table. The test should expect the broken blocks to be exactly that empty paragraph and "after". It should also check that no broken block has a current table, and that the inner table's format is `PageBreak_Auto`.

The page layout function goes into the header so print code and tests can call it. It probably sets the page size and then checks each table's header rows against half the page height, clearing `headerRowCount` where they do not fit. Nested tables need the same check. I still need to look at how Qt's layout behaves with oversized header rows to settle the exact threshold handling, and the new include of QAbstractTextDocumentLayout is probably needed for measuring rows.

The tests should pin down several cases on one fixed page size: a small header that keeps its count of 1, a tall header that drops to 0, an unterminated table with a huge header, and a tall header in a nested table. Each case should also confirm the page size was applied, that there is at least one page, and a positive height. For byte 0, cases should cover a literal run with an embedded control byte followed by a byte 0, an unclosed literal run cut off by byte 0, and a lone lead byte followed by byte 0 that yields only the replacement character.